"Zoom all" in the embedded 3D view frames the scene badly in two cases. When it runs while the window is still being built, before the view is laid out or shown, the framing is computed for a made-up size and is wrong once the view appears. In a view that has been turned, the scene sits off-centre. Zoom all should centre what the view actually shows and fill it with a small margin. That fit should hold when the view is first shown and whenever it is resized, until the user moves the camera.

Right now zoom_all takes the box of the visible points in global axes and puts the focal point at its middle. It then measures half extents along cam.right() and GetViewUp() from that centre. Once the camera is turned, that middle is not the middle of the projected drawing, so the scene is off-centre. The scale also comes from canvas_->size(), and when the width is still 0 it falls back to 640x480. A view that is framed during construction and shown later therefore keeps a fit made for the wrong size. Nothing refits it on resize.

I'll project every point onto right, up and the view-plane normal, take the box in those coordinates, and build the focal point back from its middle. I'll store the result as a framing: the focal point, normal, up, scale and the two half extents. Applying it to a size becomes its own step, called from zoom_all and from a new resized() that SceneCanvas::resizeEvent drives. resized should refit only while the camera still matches the stored framing, so a user's orbit, pan or zoom is not undone. A framing with no extent along an axis keeps a large cap (kMaxFitScale) rather than dividing by zero. A size with zero width or height does nothing.

Tests should grab the drawn pixels and check three things: the drawing lies inside the view, it fills most of the limiting side, and it is centred. I'll check this after a zoom before show, across several resizes, and for a turned view.